Battle frames spend too much time in hot per-frame checks. Every missile asks every frame for another ship at its position, which builds a full ship list. Circle hit tests and next-position math also go through out-of-line calls and per-call trig. Make these paths cheaper without changing any results.

Today `TBtUnit::ChkHitCircle` is an out-of-line virtual defined in the unit source file. It returns false for a dead unit, and otherwise it calls `BtChkCircle(x_, y_, radius_, r, y, x)`. `GetOtherShipAt` calls it indirectly by building a whole `TBtShipList` through `GetShipsAt` and then taking the first entry that is not the unit. That is wasteful when every missile does it every frame. I'll rewrite that loop to walk `ships_` directly, skipping null entries and the unit itself, filtering by country and calling `ChkHitCircle`.

To let that call be inlined when the type is known, I move the body into the header. That means the header must include `battle/Btmath.h` for `BtChkCircle`. The argument order (y before x for the other circle) must stay exactly as it is now.

The `.cpp` definition goes away, so it is not defined twice. The change is meant to be purely a speed-up. Tests should pin that `ChkHitCircle` still returns false for a dead unit and gives the same answers as before. They should also check that `GetOtherShipAt` returns the same ship that the old first-non-self pick from `GetShipsAt` returned, assuming both walk `ships_` in the same order, which still needs a look.